The file saver's tests fake a hung disk by putting a FIFO at a file's temporary name. That trick is POSIX-only and tied to how the atomic write names its temporary file. It also ends in an odd failure mode. Tests need a supported way to make one path's disk write stall, then succeed or fail on cue, while other files are written normally.

Today both `Write`'s direct path and the worker's `WriteNow` take `mWriting` and call `file::WriteFileAtomically` directly. A test has no seam, so it has to fake a slow disk from outside with `mkfifo` on the ".tmp" name plus a reader thread. I want an injectable disk write, a `std::function` with the same signature. I'll route both paths through one helper that takes `mWriting` and calls the injected function, or falls back to `WriteFileAtomically` when none is set. A virtual hook or a subclass would mean the game's test cannot swap it on the saver it already owns.

The setter also takes `mWriting` and stores into a member that is only touched under that lock. That means a write already in progress finishes with the old function, and the next write uses the new one. The documentation should say this.

The two tests drop the FIFOs and gate the stuck path on a condition variable. The saver test's state needs to be shared, because the worker may still hold the lambda after the helper object is destroyed. Tests should pin down that other paths still reach the disk, that the caller is not blocked, and that the stuck path's failure text is kept as the first failure.